The uninstaller reads its command line with a parser of its own, kept beside the uninstall INF reader, and reports a bad command line by throwing. Command-line handling should live in the shared command-line code. A wrong command line should be reported as a readable message, and /silent and /LOG= should still be honoured when something else on the line is wrong.

Today the uninstall INF module does several jobs. CommandLineArguments strips the program name, SplitArguments tokenizes, and ParseUninstallCommand fills a TUninstallCommand and then throws EUninstallInfError for the first fault. That mixes two concerns and forces callers into try/catch just to learn that the arguments were wrong. I am moving all of this to common/sxCommandLine.h. The new parser takes the whole command line, program name first, and returns options that carry an error string instead of throwing. The uninstall INF header keeps only the INF reader, and EUninstallInfError now covers only INF faults. TUninstallRun holds commandLine_ and a TUninstallOptions. logPath becomes logFile, and the messages become full sentences.

The fuzz target has to follow. It feeds the whole input to ParseUninstallCommandLine and traps only when no error is set but the INF path is empty or longer than the input. A wrong line is now a normal outcome rather than a caught exception. The unit tests pin the exact messages. They check that an empty quoted argument counts as no file, and that /silent and /LOG= still hold after an unknown switch.